Decoding a movie to frames uses far more memory than it needs. The movie's picture cache keeps seconds of frames before and after the current position, and at 1080p that can reach hundreds of megabytes of RGBA. Decoding only runs forward, so that memory is wasted.

Today DecodeCommand::run opens the IndexedMovie with no options for RGBA output, and with only "v_yuv=1" for native and RGB24 output. The cache therefore probably runs with the engine's defaults, which keep pictures on both sides of the current frame. Decoding walks forward: each frame is written once and never asked for again. Keeping a backward window is pure waste, and a large forward window is mostly waste too.

I will build one option string with a small cacheMin/cacheMax window (0.05 and 0.25) and v_cacheBackward=0. It goes alone to the RGBA path and gets ";v_yuv=1" appended for the other formats, so both paths shrink the cache the same way. I still need to check that the engine accepts several options joined with semicolons. I also need to confirm that movie.frameTime(0) and frameAt(from), which run before decoding starts, still work with a zero backward window. A test should decode a range starting past frame 0 and check that the output frames are unchanged. Ideally it should also show that memory no longer grows with the cache span.